When a series or an episode fails to download, its progress cell says only "下载失败". It gives no hint of why, so the user has to guess whether the network, the site or the disk is at fault. Hovering over a failed cell should show the reason in Chinese. A later retry that starts the row again should clear that reason. Also, when the chosen save folder is missing, the window should say it was created. If the folder cannot be used, the window should explain that and say the download did not start.

Right now WindowTexts turns row events into cell text. For a series row, RowPhase::Failed only calls the cell lambda with "下载失败". For an episode row, Failed and Skipped do the same. The event carries a `cause`, but nothing uses it, so the reason is lost at the window. In Tell, only NoSaveFolder is handled for the save folder. BatchDownload now goes through ReadySaveFolder, which can make the folder or find it unusable. That means the two new notice kinds, SaveFolderMade and SaveFolderUnusable, need their own window text.

FormPort is gaining SetCellTip, which does nothing by default, and WindowForm sets it as the QTableWidgetItem tool tip, converted from GBK. I'll add a small helper in the anonymous namespace that turns a Cause into Chinese words, using CauseWords with Language::Chinese, then converts the result to GBK with Utf8ToGbk. An empty cause gives an empty string, so an empty tip is set rather than a misleading one.

A tip I don't clear would outlive the failure. So in the Resolving phase I reset the tip to empty on the episode's row and on the owning series row (seriesRow). A retried row then stops telling the old story once it restarts. Skipped shares the Failed branch and gets the same tip, built from whatever cause it carries. WindowForm::SetCellTip only touches an existing item, and the tip call comes after the progress cell is written, which probably creates the item. That order matters.

For notices, SaveFolderMade puts "存放目录不存在，已新建：" plus the path on the status bar. The path is already GBK text, so it is appended raw after G(). SaveFolderUnusable goes through form_.ShowFailure with the cause, so the wording matches other failure dialogs. The terminal form makes its own folder and only needs to print the unusable cause. I'll leave that to its own file. Tests should pin down three things. A failed row with a cause shows that Chinese text as the cell's tip. A row re-entering Resolving has an empty tip. Each notice kind ends up on the status bar or in the dialog as described.